When a flash update from a file is refused, users often get no clear reason on the console: the selected HBA cannot be found, the MBI file does not match the hardware type, no compatible HBA is present, or the image file cannot be opened. These messages should always be printed as plain user-facing output, whatever the log level. They are the only explanation for a refusal or an early failure, and the user needs them to fix the command or the file. Return codes must stay the same.

Today, DoFlashUpdateAdapterPortFromFile reports a null device with OutputLevelMessage at LEVEL_ERROR. It reports a family mismatch, where isFamilyFilterMatch fails for the familyCode and the CXR type, at LEVEL_INFO. DoFlashUpdateAllAdaptersFromFile reports an empty g_HBAList and a failed fopen at LEVEL_ERROR. Each of these paths returns right away, with TARGET_REFUSED, 8 or 1. Whether the user sees the text therefore depends on how the leveled logger filters or decorates it. Most likely the INFO line in particular is hidden at default verbosity, so the user gets a refusal with no reason.

I will print these four messages through OutputMessage with the same text and arguments, including the %lu with the unsigned long cast on device->instance. I am not raising the levels. These are direct answers to the user's command rather than diagnostics, and OutputMessage is probably how other user-facing text is printed. Changing the level would still leave their visibility tied to the logging setup. The LEVEL_DEBUG trace of the family code stays a debug line. The silent TARGET_REFUSED for IsVirtualPort stays as it is. The return values do not change. Elsewhere, the "Memory allocation error!" in updateOptionROMAllHBAs gets the same treatment, and the inbox-driver note drops to LEVEL_DEBUG. Other callers may print similar refusal text, and I still need to check them.

A test should drive each early-exit path at default verbosity: a null device, a family mismatch, an empty HBA list and an unreadable file name. For each, it should check that the exact message text appears and that the return code is TARGET_REFUSED, 8 or 1 respectively. It should also confirm that the model-type debug line still appears only at debug level.